Each grid refresh reads the filtered movements once for the keys, then again for the totals line under the grid, through a separate pass over the archive. The totals should come from the same pass that fills the grid, so the count always matches the shown rows.

Today `CalcolaTotali` runs its own statement, SUM(Avere), SUM(Dare) and COUNT(*) under the grid's filter, apart from the grid's refresh. The window calls it with the path and the filter state after the grid has already read its keys. That is a second pass over the same movements. It can also disagree with what the grid holds if the archive changes between the two reads. I want `ModelloGriglia::aggiorna` to add up the totals while it reads the keys and keep them, and `totali()` to hand them back. Then I can drop `CalcolaTotali` and the StatoFiltro include from Totali.h, and turn `F_Contabrio::calcolaTotali` into a plain display, `mostraTotali(const Totali &)`. A movement with no income (0 or Null) still adds nothing to the sum.

In the totals test, I build a grid and refresh it with each filter case. I read its totals and check the same formatted texts as before. I also pin that `movimenti` equals `rowCount()`, including the empty case where everything reads "€ 0,00" and the count is 0.